Every place that builds the worker services for a job or restore run has to pass a main-thread hand-off object. That covers JobRunner, RestoreRunner, LaunchServices and ProbeThread, in product code and in tests. The workers no longer need to route their events through such a hand-off, so the argument is dead weight. It also pushes every test to pick InPlaceHandoff::Instance() for no reason. Thread services should need only the file system and the clock.

Today ThreadServices is built from three pieces: the file system, an IMainThreadHandoff, and the clock. Every runner test passes InPlaceHandoff::Instance() as the middle piece, except one that passes its own hand-off to hold the worker at its first event. In this restore-runner test file that happens in three places: the fixture's JobRunner and the two RestoreRunner constructions. Once workers no longer post events through the hand-off, that member does nothing, and I drop it from the services. Each construction then becomes {files, clock}, with the host name, the empty set and the drive predicate left as they were. The edits in this file are purely mechanical. No behaviour of Prepare, Ready, Points or Refusal changes, and the Damaged refusal test keeps its expectation.

The harder part is in a sibling test. It used the hand-off to hold a worker at its first event, before any file was touched. With the hand-off gone, I hold the worker at its first VolumeId call instead, using a ForwardingFileSystem wrapper. It lets calls on the test's own thread pass, so Prepare doesn't deadlock, and it latches atomically so only one worker call blocks. The GUI prompt's Later-suffixed methods and an explicit thread-error status phase probably come along in the same sweep; they still need a look. The tests should show that restores still come back below a folder for both the folder and zip variants.